A layer save that writes a moved parcel in place does not yet keep the promise the other saves keep. If the save stops at any step, the next start must not take up journal commands that the saved files already hold, or it changes whatever object now sits at that place. When the old files stand, the commands must come back.

In savePatched, once the pieces are written in place, the patch marker is removed right away: always when not going through snapshots, or else once BackupLayer succeeds. Back in SaveLayer, the layer's journal is dropped only after that. So a run stopped between the two leaves new files with no patch marker but a journal that still holds the layer's entries. The next start then probably reads the files as final and takes those commands up a second time. The fix is to remove the marker in SaveLayer after DropLayerJournal, and only once the snapshots hold the saved files: at once if neither refreshSnapshots nor snapshotsFollow asks for them, otherwise only when BackupLayer succeeds. If they cannot be taken, the marker stays so the next start makes them follow the files.

I am not changing the journal order for the other kinds. The test ASavedLayersCommandsAreNotTakenUpAgain stops the save at each step for Rewrite and Shift. It should also loop over SaveKind::Patch, so every stop point of the in-place save is checked both ways: new files with no command taken up again, and old files with the commands back.